Scheduled airline flights keep landing at small general-aviation fields. Those fields have a weight of zero in the reference data, but they are still drawn as if their weight were one. Airline traffic should stay off zero-weight fields. General aviation should still use the small fields, and a data set made only of such fields should still produce traffic spread across every airport.

Right now `TrafficModel::Build` clamps each airport's weight with `std::max(1, a.weight)` before adding it to `airportCumWeight_`. So every zero- or negative-weight field still gets one share, and `PickAirport` can return it for any flight. If I clamp to 0 instead, airlines stop drawing those fields as endpoints. The exception is a hub, because the hub override still replaces `s.from`. The catch is a reference set where every weight is zero: the total would be 0 and the draw would break. In that case I rebuild the cumulative array as 1, 2, 3… so each airport is equally likely. An empty airport list falls through harmlessly, and the size check still returns early. I still need to check that `PickAirport`'s search can never land on an entry whose cumulative value equals the one before it. That also covers a zero-weight airport at index 0.

Once the clamp is 0, general aviation would only see weighted fields too, which is wrong for short hops. So for GA I pick each endpoint uniformly with `r.Below` half the time and by weight otherwise. Keeping the weighted half keeps some GA traffic at the big airports. Tests should check three things. Airline flights use zero-weight airports only when they are hubs. GA flights do reach zero-weight fields. An all-zero data set still produces flights with varied endpoints.